The Yes, No and Cancel buttons of the question box still take their labels straight from the UTF-8 resource strings. Everywhere else, on-screen text now goes through one shared conversion, so these buttons would not follow the interface when it displays text differently. Their labels should match the rest of the interface.

Right now `on_screen::ask` builds a QMessageBox and relabels its Yes and No buttons, and Cancel too when `withCancel` is set, with `QString::fromUtf8` on `strings::kYes`, `kNo` and `kCancel`. The same raw conversion is being replaced elsewhere: in the OK box, file dialog captions and filters, tool bar tips, dialog captions and controls, and the idle status text. These three labels are left on the old path, so they would show the untouched resource text while everything around them follows the shared conversion. I include the shared header and send each label through `shownText`.

I don't register the labels for a later refresh the way the dialog builder does for its controls. The box is built fresh on every call and closes when it returns, so converting at build time is enough. The caption and body already arrive as QStrings from the caller, so converting those is the caller's job. Cancel is only touched when the box has that button. A test should probably open the question box under a non-default display mode and check that all three button texts equal the converted strings, with and without Cancel.